The segment strip rebuilds both of its label fonts, the Arial segment font and the Microsoft Sans Serif lap font sized from the strip height, on every Redraw. Redraws happen often while the cursor moves, so this adds needless work to a hot path. The strip should look exactly the same but avoid repeating font setup when nothing relevant has changed.

Right now Redraw creates two QFont objects through GdiFont each time it paints into m_picture. The segment font is fixed at Arial, 12, weight 600. The lap font is Microsoft Sans Serif at max(height() - 4, 10), weight 600. The only input that changes is the widget height, so rebuilding both on every cursor-driven repaint is waste. I plan to keep them as members, m_segmentFont and m_lapFont, next to an int m_lapFontHeight that starts at -1, and rebuild both only when height() differs from the stored value. The -1 start forces a build on the first Redraw. Recomputing on demand inside Redraw seems simpler than hooking resizeEvent, because Redraw already reads height() and any later resize is picked up on the next paint. The header needs to include QFont.

The segment font does not depend on height, so it could be built only once. Rebuilding it together with the lap font keeps the logic in one place, and it costs almost nothing. CellHeight and the label drawing keep reading the cached font, so the output stays identical. A test should check that the lap text size still follows the height after the strip is resized.